Every blow in a fight writes a combat line to the message log, and building each line takes several short-lived heap strings. The numbers are turned into text, pieces are glued together, and the defending side's part of the line comes back as a separate string. A fight logs a line every turn, so this is steady allocation churn in the game's busiest loop. The status panels, which are redrawn every pass, have the same problem. The wanted outcome is that these lines stop asking for new memory once they have grown to full length, while the wording, capitalisation and numbers in the messages stay exactly as they are now.

Right now `ordinary_hit_on` and `ordinary_hit_on_player` each return a fresh `std::string` for the tail of the message, such as " but X parries well." or " for N points". `melee_blow` and `TPlayer::attackiere` start a local `line` from a concatenation with `monster.name`, then add the tail with `+=`. Each `+` makes a temporary, and each `int_to_text` call makes another string. So one blow can mean several allocations, and most of them die within the same statement. `shoot` does the same with "You are attacked by " plus the name.

I don't want to change wording, so the cure is about storage. I'll keep one buffer that lives between blows and refill it each turn, and `blow_line()` will hand it out as a function-local static. A `std::string` keeps its capacity after `clear()`, so after a few fights it stops growing. The helpers that build the tail no longer return strings. They take the line by reference and append into it. That also gets rid of the separate return value from the two hit functions. The early exits can stay one-liners, because returning a void call from a void function is legal.

For numbers I'll use a small value type that formats an `int32_t` with `std::to_chars` into an inline array and converts to `std::string_view`. Twelve bytes covers "-2147483648", which is eleven characters. Joining takes an `initializer_list<std::string_view>`, so both literals and names pass through without copies. I considered `reserve` plus `+=` on a local string. That still allocates once per call, because the local is gone at the end of the turn. A stream would be heavier again. The shared-buffer approach also suits the panel code, which draws its lines every frame, and the missile messages.

There are edge cases to watch. The buffer is shared by `melee_blow` and `attackiere`. That is fine only as long as neither one runs inside the other and `log_message` copies the text rather than keeping a reference to it. I still need to look at how `log_message` stores entries. In the critical branch of `attackiere`, `critical_on` lowers the monster's hp while the braced list is being built. Braced initializers run left to right, so the number is formed before anything is appended, and the order of effects matches the old code. The views into `monster.name` stay valid because nothing renames the monster mid-line. I must keep the existing capitalisation differences, "Points" for ordinary hits on the player and "points" elsewhere, and the trailing space after the name.

Other code has to follow along. The text header gains the number type and the two join helpers next to `int_to_text`, and their implementation needs `<charconv>`. `log_message` probably needs an overload that takes a list of pieces, since `shoot` and the missile strikes will pass one directly. I'll apply the same rewrite to the panel drawing, with its own static line in a small drawing helper. That replaces the vector of `PanelLine` built every call.

The test should check that the decimal form matches `int_to_text` for 0, 7, -1, `INT32_MAX` and `INT32_MIN`. It should also fill a string that already has room for 100 characters with joined pieces, append one more, and check two things: the text is exactly "GOLD: 12 pieces.!", and `data()` still points to the original storage. That last check pins down the property the whole change relies on.